Today the security channel's "publicKey" and "sign" calls reach the device key synchronously, on the main thread. If the TPM is slow, or another program instance holds the TPM lock, the whole UI and every other channel call freeze until the TPM answers. Signing is on the path of every signed API request, so the stall is easy to hit. The main thread must never wait for the TPM. Other security calls must keep answering while a signature is pending. Each call must get exactly one answer, including when the service is destroyed while calls are still outstanding.

Right now NativeSecurity holds the DeviceKey by value. In answer(), "publicKey" and "sign" call m_deviceKey.publicKey() and m_deviceKey.sign() inline and reply on the spot. The other methods do the same, for example "protect" and "sealDraft". The TPM context waits for an exclusive lock on the key directory before it talks to the TPM. So whenever another client holds that lock, the Qt main thread sits blocked inside the channel handler. One stuck TPM operation stalls everything else the window does.

My fix is to give the device key its own thread. I add a QThread and a plain QObject moved onto it as the context object. I post work to it with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered running it through QtConcurrent or a thread pool instead. I want TPM access serialized on one thread, though, and the member comment can then say the key is used only there. I hold DeviceKey through a unique_ptr so its lifetime is explicit next to the thread's. The worker runs the work against a raw DeviceKey pointer, catches any exception, and posts an optional<Json> back to the main thread. On the main thread, finish() looks the job up in a map of pending Replies keyed by an increasing job number. It answers success with the value, or kSecurityErrorCode and kSecurityErrorMessage when the optional is empty. The argument check for "sign" (32 binary bytes) stays synchronous and still throws SecurityFailure::invalid() before anything is queued. The digest is copied into the lambda.

Teardown is the delicate part. The worker's closure captures this and posts finish() back to it. In the destructor I quit the thread and wait for it, then reset the worker. After that I move m_pending out and answer each remaining reply with "unavailable". That matches what late calls already get through the weak handler. A result posted by the thread targets `this` as its context object. Qt probably drops queued calls whose receiver is deleted, but that needs a look. Either way, finish() ignores unknown job ids, so an answer never goes out twice. Member order matters too. The thread and worker must be declared after m_deviceKey so they are destroyed first, which the header also needs to reflect.

The header needs the destructor, the two private helpers and the new includes. TpmError now carries the return code, and the TPM code stops setting TSS2_LOG. Those changes live elsewhere and probably don't affect this file.

Tests should hold the TPM lock from outside, like another program instance would, and then issue "sign" followed by "protect". "protect" must answer quickly while "sign" stays unanswered. Once the lock is released, the signature must arrive and verify against the public key. A second test fires several concurrent signs and checks each is answered exactly once, both when the service stays and when it is destroyed mid-flight, where the pending calls get "unavailable".